The JSON run report never includes the messages the run printed to stderr along the way, such as the record manager's "Database Information: DBRC … during OPCODE … on FILE NO …" reports. Only the single final error gets into the report. So a script that reads the report cannot tell why a count came out as 0, or what led up to a critical error. The report should list every such message, in the order stderr showed them. On a clean run the list should be present and empty.

Today FormatJsonReport writes the source, database, encoding, summary, test_only, interrupted, exit_status and error fields, then the tables and the total. RunReport has no place for the messages the run produced, so they reach stderr and nowhere else. The case that shows the gap is a file whose control record claims more records than its pages can hold. The Stat fails, the record manager prints a DBRC report, and the tally shows 0 old records. The report gives the 0 with no reason for it.

I'll add a vector of strings to RunReport. The Command fills it from host.Problems() once Steps has returned and StopRecordManager has run, so that anything reported during shutdown is included too. I'm taking the host's own record rather than building a second list inside the converter. That way the report repeats exactly what stderr showed, which is the promise the error field already makes. In the JSON the messages array sits between error and tables. Each entry goes through AppendJsonString, so quotes and control characters are escaped the same way they are for error. The array is always written, even when it is empty.

Both existing JSON tests need updating. The clean run now expects "messages":[]. The failed run expects both the DBRC 12 report and the "Critical Error: Unable to open database." line in the array, with the error field still holding only the critical line. A convert test should overwrite the record count at 0x1A of WL04.TBL with 0xFF bytes. It then checks that the output shows "Image Records: 0000000", that stderr starts with the OPCODE 15 report, that the images tally is 0 and never negative, and that the report's messages array begins with that same report.